The HTTP client code, its connection header, the test server support code and the wire tests do not match the project's formatter style. Some lines run past the column limit, short case labels sit on one line with their return, trailing comments in the request struct are misaligned, includes are out of order, and several initializer tables are packed unevenly. Running the formatter over these files therefore produces changes, which adds noise to reviews and can fail a format check. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file, most of the code already fits the style; the exceptions are a few long statements. The method table in MethodTexts packs five pairs onto one line that is too long. The respond call in SuccessCarriesTheHeaderTextAndTheBody passes the header list and body on the same line as the path. The EXPECT_EQ that builds the expected header text in StatusOutsideTwoHundredsSucceedsWithCodeAndEmptyBody hangs its continuation under the second argument. One entry in the failure case table for a CR LF header line is too long to sit on one line. None of this is a logic problem; it is purely layout that the formatter would rewrite.

I want the result to be byte-for-byte what the formatter emits, rather than hand-tidied approximations, so a later format run is a no-op. That means letting it choose the breaks: the method table becomes two rows aligned in columns, the respond arguments move to a continuation line, the EXPECT_EQ gets its expected string as a separate argument with the concatenation continued one level deeper, and the long failure case breaks one field per line while its shorter siblings stay on single lines. I am not changing any string literal, so the expected header text, the reason phrases and the error message "header line contains CR or LF" keep exactly their current values.

The same pass has to cover the other files. In the client source the case-insensitive header comparison and the body assignment wrap, and methodText puts each return on its own line under its case label. In the connection header the trailing comments on Request fields are realigned against the headers field. In the test server, fcntl.h sorts after csignal, the certificate calls wrap, and the reasonPhrase map lists one status per line with the same codes and phrases.

For verification, the existing tests are the check: every test in this file should build and pass unchanged, since only whitespace and line breaks move. A format check run afterward should report no further differences across these files.